When the output name is a directory, or ends in a slash like "dir/", the program renders the whole picture and then writes a hidden file such as "dir/.ppm". That file is junk. It should refuse the name up front with the usual "Cannot create output file" message, reporting "Is a directory".

In openImage, the name is taken as given. The writer's extension is appended unless the name already ends with it, and writer.open gets the result. For "sub/", that path becomes "sub/.bmp", a hidden file inside the directory. For "sub" as an existing directory, it becomes "sub.bmp" beside it. Neither is what the user meant. I want to reject both before rendering. The test is a trailing '/' on the string, or std::filesystem::is_directory on the name. I pass an error_code so that a missing path just reads as not-a-directory and doesn't throw. On a hit, I report with EISDIR and end with kErrorStatus, the same way a failed open does.

To print the message in the standard form, reportCreateFailure has to leave the anonymous namespace in the picture file. It also needs a declaration in image/picture.h so it can be called from here. A test should cover both "sub" and "sub/". It should expect the exact "(Is a directory)" message, and check that the directory stays empty and nothing new appears beside it.